Measuring text for row layout is slow. Each call to MeasureBox's lineCount with a font name and point size, and each call to lineHeightTwips, resolves the platform font and builds its metrics again. A script usually measures many rows in only a handful of fonts, so most of that work is repeated, and it often costs more than measuring the row itself. Repeated measurements with the same font name and size should reuse what was already resolved, and the line counts and heights they return must not change.

Right now lineCount(text, fontName, pointSize, maxLines) calls platformFont and passes the result to the QFont overload, and that overload then builds a QFontMetricsF. lineHeightTwips also builds metrics from platformFont on every call. Resolving a font is the expensive step, and consecutive rows almost always ask for the same name and size. So I'll remember the last name and size, together with the QFont and its QFontMetricsF, and rebuild them only when either one changes. A single slot is enough for runs of rows in one font and keeps things simple. A map keyed on name and size would help when a script alternates between fonts, but it needs more bookkeeping, and I don't expect alternating fonts to be the common case.

I'll heap-allocate the cache and never free it. A static QFont destroyed at program exit could outlive the font database, and freeing it then may not work. Leaking one object is the smaller risk. The cache is a function-local static with no locking, so it assumes measuring happens on one thread. That probably holds for GUI-side layout, but it is worth a check. The name/size comparison uses an exact double match, which is fine because the same values come back in each call.

To reuse the cached metrics, I'll split the line-wrapping body into a private overload that takes a QFont and a QFontMetricsF. The public QFont overload still builds its own metrics and forwards to it. The header needs to declare the new overload and include QFontMetricsF. A test should check that lineCount and lineHeightTwips give the same results as before when fonts and sizes alternate between calls, so that a stale cached entry would show up as a wrong answer.